The software-device frame benchmark reports grid_cpu_ms and glare_cpu_ms, but draws are now recorded and only run at the present, so these figures say nothing about what the cloud grid or the glare cost. Stop reporting these misleading per-draw processor times.

Right now GraphicsClock carries a DrawCpu pair for indexed draws (the cloud grid) and for the other draws (the glare). A DrawTimer in TimedDevice's DrawPrimitive and DrawIndexedPrimitive adds to these the thread's and the process's processor time over each call. SoftDeviceFrames snapshots both counters around each frame, takes the thread figure with one drawing thread and the process figure otherwise, and reports their medians. Because the software device only records a draw in that call and does the work at the present, the timer now measures recording only, so these numbers are close to meaningless.

I could move the timing to the present, but every recorded draw runs there together, so the grid and the glare still could not be told apart. The whole-process processor time per frame already captures the full cost, and that stays. So I am removing DrawCpu, the two fields, DrawTimer, its two uses, the benchmark's grid and glare vectors and counters, and the threads-based lambda. I am also rewording the benchmark comment to say why no per-draw figure is given. Other readers of indexedDraws or draws probably need a check before the build goes through. The benchmark should still report median_ms, median_process_cpu_ms and cpu_budget_pct unchanged.